The short (non-detail) result lines of the report sections are each assembled by hand, with labels that do not even agree within one section: Spearman's prints "rSP: " briefly but "rSP = " in detail. The distribution chart builds its own copies of such lines. These lines should come from one shared place so that report and chart stay in step.

Today the Spearman section's non-detail branch writes "rSP: " plus the rounded coefficient directly, while the detailed path ends on "rSP = " plus the rounded value. Bravais-Pearson, regression, determination, centroid and contingency each do the same with their own strings. The chart code has a private Texte struct and literals like "Mittelwert: " that can drift from the report. I am moving the short result lines into shared functions in Ergebniszeilen.h that take the run's Zahlformat, so the Spearman short line becomes whatever that shared function produces for Spearman(teile). I leave the detailed "rSP = " line and the single-pair path untouched.

I also define the entry point as zv::AusgabeSpearman after closing the namespace, with Abschnitte.h included. A qualified definition must match an existing declaration, so any signature drift from the section table becomes a compile error instead of a silent new overload. The anonymous-namespace helpers such as Rangtabelle stay inside zv. A test should pin the short Spearman line to the shared function's output and confirm that the detail and single-pair outputs do not change.